When a menu is open, whether a pull-down from the bar or the map's pop-up, typing a letter does nothing. The labels don't show which letter is the access key, either. Players expect what Windows does: the access letter is underlined in every title and entry. Typing it chooses that entry, or opens its pull-down with the first entry lit. If two entries share a letter, each press moves the highlight to the next one so Return can choose. A grayed entry's letter only highlights it. Lower-case keys should work too. This matters for keyboard players.

Right now `MenuTracker::draw` passes each title and entry through `shownText` and draws the result plain, so the `&` marker is dropped with no trace. `keyDown` deals with Escape, and then gives up if no pull-down is open. Otherwise it falls into the switch on the remaining keys, which is probably just arrows and Return. A letter key never touches the labels. There is already `openByMnemonic`, which matches a letter against the bar's titles through `mnemonicOf`. Nothing does the same for the entries of an open pull-down.

For the keys, I will add a `chooseByMnemonic` and call it from `keyDown` for any key in 1–127 that `isalnum` accepts. The call has to come before the `levels_.empty()` check. When a grayed title has been chosen, the bar shows with no pull-down open, and the letter should still reach the titles; in that case I hand it to `openByMnemonic`. Otherwise I look only at the innermost level. I upper-case the letter first, so that 'x' and 'X' both match. Then I collect every non-separator entry whose `mnemonicOf` equals it. With none, nothing happens. With several, I use `upper_bound` on the current highlight to find the next one, wrapping to the first, and choose nothing; this matches how the dialogs treat a shared letter. With exactly one, I highlight it and call `choose`. I expect `choose` to return 0 for an entry that cannot be chosen, so a grayed one just stays lit, but I need to confirm that. If `choose` opened a deeper level, I `step(1)` so the new pull-down starts with its first entry lit, as Return and the arrows expect.

For the underline, I need the byte range within the shown text that the marked letter becomes. A small scan of the raw label does this. It counts shown bytes, and treats `&&` as one literal ampersand. It stops at the tab that begins the accelerator, and reports no mark when the `&` is last or sits just before that tab. The marked letter may be more than one byte, so its end comes from `utf8Next`. This only lines up if `shownText` strips the ampersands the same way, which I should check.

Measuring must follow how the text is really drawn. Inside the running program the platform draws in its system font, so I take widths from `app->platform().textWidth` whenever `winApp()` exists. Otherwise I fall back to the fixed `CharWidth` estimate. The underline is a one-pixel `fillRect`, at least one pixel wide, placed `UnderlineDrop` below the text. Its ink follows the label: 255 for white, 0 for black, 128 for anything else. A grey label therefore gets a grey line. I will put all of this in a `label` lambda and use it for both titles and entries, so the two paths can't drift apart. The accelerator text is still drawn on its own at the right edge.

Edge cases I need to cover: a label with no `&`; a label whose only `&` is an escaped pair; the `&` sitting right before the tab; a non-ASCII access letter; the highlight starting at -1, where `upper_bound` should give the first bearer; and letters typed when no menu is open, which `keyDown` already ignores.

The tests should step through one tracker. A letter no entry has does nothing. S moves between Start and Save and wraps back. Return then chooses the lit one. P on the grayed Preferences only lights it. Z opens Zoom with its first entry lit, and N inside it chooses. A lower-case x chooses Exit. With the grayed Help title chosen, V opens View. The map pop-up should take letters the same way.